Several test files each carry their own copy of small file helpers: read a whole file, and write bytes to a file. One GIF test names the same helper differently. These copies should live in one shared place so the tests read and write files the same way and don't drift apart.

In this test file, the anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll returns true only when the open succeeds and the full byte count is written. The output-run tests hold identical copies. The GIF writer test has the same read logic under the name Contents. Every new test file would need yet another copy, so I'm moving these into a shared test header, TestFiles.h, and including it here.

The obvious alternative is to leave the helpers local and just keep them in sync, but one of the three copies has already diverged in name. The shared versions must keep exactly the same behaviour: empty bytes on a failed open, and false on a short write. If they don't, the golden-page comparisons here could pass or fail for new reasons. Since TestFiles.h is its own header, it probably has to be listed in the test build as well, and that still needs a look. The GIF test's calls to Contents become ReadAll. The existing tests already exercise these helpers, so no new test is needed. What matters is that the golden comparisons still behave as before.